If the converter is killed between giving a job's result its final name and writing the record's mark for that job, the queue record can lose track of the name. The next run may then convert the source again, or it may lose a stopped job's partial output. The record should describe each output before it takes its name, and it should count that mark only when the file at that name is really that output.

Today a finished name gets only a bare index mark, and a stopped job's partial is recorded with its path and identity in the Stopped mark. BatchEngine writes those marks in Finish, after PutInPlace has already published the output, and the identity comes out of JobOutput::publish. That leaves a window where the file is in place but no mark says so. I want to write the mark first, inside PutInPlace, just before each publish attempt. A Finished mark that is written early can't be trusted on its own, so it has to carry the target path and identity. On reading, readLeft counts it only if identityOf(target) matches. Because of this I'm renaming RecordMark's partial fields to target and targetIdentity, and adding a finished(index, target, identity) overload. The encoder already has a flag for carrying a path, and I'll let any non-Started mark set it.

The identity then has to be known before publishing. So publish loses its out-parameter, and JobOutput gets an identity() accessor; the comment says a later name keeps that identity. A retry on EEXIST writes a fresh mark for the new target, which is fine. Finish should still mark a stopped job that placed nothing. A test should show that a mark whose identity matches the file counts, and that one pointing at a different file's identity does not.